When a channel's value goes outside its configured limits, the value boxes on the form give no sign of it. Today the only colouring is the highlight on the selected channel, and it changes only when the user picks another channel. We want each value box to take its limit level's colour whenever the displayed record is out of limits. The box should keep the selection highlight otherwise. The colours must follow every record the browser shows, so an operator sees a bad reading at a glance.

Right now FormView::showChannel loops over all value boxes and sets each palette's Base colour. The selected channel gets kHighlight and every other box gets white. showRecord only sets the texts and the two timestamp labels and never touches colours. That is fine while colour depends only on the selection. Once the window model fills a per-channel level array in the view state for each record, the colour also depends on the record. So a colour set only in showChannel would go stale as soon as the user browses to another record.

I'll move the colouring into one helper that both showRecord and showChannel call. That way the rule lives in a single place. The rule is that a valid level colour wins, then the selection highlight, then white. LevelBackground is expected to return an invalid QColor for the normal level, so isValid() is the test for "out of limits". A level beats the highlight because an alarm on the selected channel matters more than showing which channel is selected.

showRecord now runs for every record shown, including while records stream in. So I compare the current Base colour first and skip setPalette when it already matches, to avoid needless repaints. For the no-record case the model clears the levels, so boxes go back to the highlight or white.

Tests should pin down several cases: a red value on an unselected box turns it red, a yellow value on the selected box shows yellow rather than the highlight, and moving to an in-limits record restores the highlight or white.